The fit check for a top-level window only looks at whether its contents fit inside the window. A window can pass while being too narrow for its frame to show its title, so the title gets cut. The check should report that case too.

Today the single-argument fitFaults just calls the two-argument version with globalRect(window) as the visible area. It walks the widget tree and reports children that spill outside, but it never considers the window's own frame. A window whose contents fit can still be so narrow that its title is truncated in the title bar, and nothing flags it. I am putting the check in the window overload rather than in the tree walk, because only a window of its own has a frame. Embedded roots checked against a given visible rect do not.

To estimate what the frame needs, I take the "QMdiSubWindowTitleBar" application font, make it bold because the frame draws the title bold, and measure the title with horizontalAdvance. I add room for three buttons, each sized by PM_TitleBarHeight from the window's style. Three is a floor, and real frames may have more. An empty title is skipped. The fault names the window, its width, the title and the width it needs. The header comment needs to mention this new requirement. A test should pin down two things. A narrow window with a long title gets a fault, and a wide window or one with no title gets none.